The tests check the same facts in several places. The plugin base test re-asserts a fresh instance's fields and its orientation and short-name answers alongside the default operations. I want each test to pin one thing, so a change breaks one test and the failure points to it.

Right now the base test, FreshInstanceAndDefaultOperations, builds a CFFGLPlugin and mixes two concerns. It checks the fresh instance's state: bpm is 120, it is not connected, IsTopLeftTextureOrientationSupported is true, and GetShortName is null. It then checks the default operations: SetFloatParameter and SetTextParameter fail, GetTextParameter returns the FF_FAIL pointer, and so on. The state the host pushes in is probably covered by another test in this file, and the capability answers the host actually reads are now checked through the module in ModuleTest, where the guard answers 0 for top-left orientation. So the four state checks here only duplicate other tests. I still need to confirm that bpm, connected and the short name are each asserted somewhere else before I drop them.

I am not moving these checks into a helper or another fixture. I am narrowing this test to the default operations, renaming it DefaultOperations, and making the file header say "default operations". Nothing else in the test changes: the failure checks and the ProcessOpenGLStructTag frame stay as they are. This matches the wider cleanup, where the guard's records move out of the info test and into ModuleTest, and where the duplicate `send` test is removed.